The companion CLI source does not match the project's formatting rules. Its include block is out of order: the events header sits ahead of the cli header, and the config-store header sits ahead of the config-path header. A couple of option declarations are also wrapped differently from what the formatter produces. Bring the file into line with the formatter so a formatting check passes cleanly and future diffs show only real edits.

In parseCompanionArgs the code behaves correctly; this is purely about layout. The project's own header comes first, then the remaining includes should be alphabetical. Today "events/UntEvents.h" sits before "cli/UntCompanionConsole.h", and "settings/UntConfigStore.h" sits before "settings/UntConfigPath.h". Both pairs need swapping. The --config option declaration is currently split after the assignment. The formatter keeps "auto* configOption = app.add_option(...)" on one line and moves the ->check(CLI::ExistingFile) call to a continuation line. The --backend declaration is split across two lines even though it fits on one, so it should be joined.

I am not changing anything by hand that the formatter would not produce, and I am not touching logic. Option names, help strings, the IsMember checks and the backendNames loop all stay exactly as they are. Reordering includes is only risky if a header depends on include order. These are our own headers and should be self-contained, so a build is the real check. Other files, such as the settings-window test, get the same treatment in the same sweep, with includes sorted and aligned initializers. No new tests are needed. The existing CLI parsing tests should pass unchanged, and the formatter's check mode should report nothing for this file.